The results and printout cover only stability. The wall body's stress check isn't reported. Users want an overall verdict on the results window that covers both stability and the wall body. They also want a fourth printed page for the body check, which they can turn off in the print dialog.

Today `ResultsWindow` holds the stability labels lbl5 through lbl24, the without-key labels and the `cmdSize` button. Nothing on it judges stability and the wall body together. `PrintRangeDialog` offers the three range options, the page-numbering check and the first-page text, with no way to include or leave out a body page. I'm adding a handle for lbl25, the combined "総合判定：…" label, and one for a `chk_B` checkbox labelled "躯体の照査". The dialog code creates the checkbox next to `chk_P` and seeds it from `app.print_body_stress`. It writes the value back in `OkClicked` before printing.

The preview probably needs a fourth window, kForm9. kForm8 then gains a Men_Nex item, and captions change to "n/4". Closing any page should unload all four windows.

The tests should pin down the caption "印刷ｲﾒｰｼﾞ（4/4ページ）", the "躯体の応力度照査" text on page 4 and going back to kForm8. They should also check footers when the box is cleared: three pages for opt3 and two for opt2. I still need to check whether `ResultLabels()` should include lbl25. Its comment says the list ends at lbl24, so lbl25 is probably kept separate.